Opening a declaration with a large payroll is slow, because loading the stored concept rows into the temporary concept working table takes too long. The load needs to be fast again while each concept row keeps its correct description and the rule of one row per concept.

Today dropConceptIndexes drops two temp indexes, IDX_TMPF601CONCEP and IX_TMPF601CONCEP_COD, before the bulk refill, and createConceptIndexes builds both again afterwards. I am rewriting the load of stored details so that descriptions come from a materialized per-code lookup (declarant's own first, else the general one) instead of two joins per row. The loaded-persons filter also becomes a single IN over TEMP1_F601 instead of a correlated EXISTS for each row. With that, the load itself no longer needs an index on codigo. Rebuilding IX_TMPF601CONCEP_COD after each refill costs time on hundreds of thousands of rows. Whether anything else reads TMPF601CONCEP by codigo alone still needs a check, but the unique index already leads with the row key.

I keep the unique index, since it enforces one row per concept. I only drop and create IDX_TMPF601CONCEP, and both statements stay in the temp schema. The importer and recompute tests that count indexes in sqlite_temp_master now have to expect exactly one, named IDX_TMPF601CONCEP. A new test should check the descriptions after opening: the declarant's own description wins over the general one, the general one is used alone, own-only codes work, another declarant's description is ignored, and a code with neither gets an empty string. The test should also check that a duplicate concept insert still throws.